The records API offers two ways to cut a line: by a layout and by its plan. They are documented as giving the same values, which duplicates surface and tests. Keep only cutting by plan, so callers plan once and reuse it, and update every caller accordingly.

Today `cutLine` has a `RecordLayout` overload that just calls `planLayout` and forwards to the `LayoutPlan` overload. The header says the plan variants give "the same values and lines as by the layout itself." The shape-fuzzer cuts both ways and compares the two results. Keeping both costs a second documented entry point, and it hides that every layout-based cut builds the plan again. I am dropping the layout overload and moving its doc comment onto the plan overload. I could keep it as a thin wrapper, but that leaves the per-call replanning in place and keeps the duplicate tests alive.

In this fuzz target, `checkCuts` cuts with `PICTURE_LAYOUT` and `MAP_LAYOUT`. I'll pass `records::planLayout(...)` inline. Planning on every fuzz call is fine here because only correctness matters. The existing checks still pin the cut columns: 0 and 26 for 25 bytes each, plus the size checks. Other callers also need to switch: the unit test helper, the overwrite test (which should plan once and cut twice), and the shape fuzzer (which should lose its by-layout comparison).